Saving many month files at once is slower than it needs to be: each write fsyncs its folder separately, so twelve month files in one Daily folder cost twelve folder syncs. Writers of month files should be able to share one sync per folder across a batch of saves, and the files must stay just as durable.

Today WriteMonthFile formats the entries to CP932, ensures the folder exists, and calls WriteFileAtomic. That function writes to a temp file, fsyncs it, renames it into place, and then opens and fsyncs the containing folder on every call. When a caller saves a run of months into the same Daily folder, the folder sync repeats needlessly. I'm letting WriteMonthFile take an optional TFolderSyncBatch pointer, defaulted to nullptr in the header so existing callers keep the immediate folder sync, and pass it straight through to WriteFileAtomic. There, a batch only records the folder and defers syncing until SyncFolders runs or the batch ends.

A forward declaration in the header is enough. A failed write must not add its folder to the batch, because nothing was renamed. The header comment should say that with a batch, the folder sync is left to it. Tests should check that a batch holds each folder once, clears after SyncFolders, and ignores failed writes. Callers that save several months still need updating to pass a batch.